The auto equaliser keeps its block spectrum, filter response and correction spectrum as full 2048-bin complex arrays. Its inverse transform also runs in complex mode, even though every signal involved is real. Half of each spectrum is only a mirror of the other half. That wastes memory and per-block work on the audio path, and it means keeping redundant mirrored data consistent by hand. The equaliser should hold and process only the non-redundant bins and sound exactly as it does today.

Right now auto_eq sizes block_spectrum_, filter_response_ and correction_ as fft_size complex bins, and zeros_ and curve_ as fft_size floats. The forward transforms are already real-input, but inverse_fft_ is built in complex mode. So the code fills in the upper half itself: update_filter copies curve[k] from curve[fft_size - k] for every bin above 1024 and sets bin 1024 to the mean of its two neighbours. The input and the taps are real, so their spectra are conjugate-symmetric, and bins 0 through 1024 carry everything. The rest is bookkeeping that costs memory and a full-length complex multiply and inverse on every block.

I'll add spectrum_bins = half_bins + 1 and size every spectrum-shaped buffer to it, including zeros_ and curve_, which have to match correction_ element for element. The forward calls should ask for spectrum_bins outputs, and inverse_fft_ becomes a real-mode processor, which probably reads only bins 0 through N/2. The easy mistake is using half_bins, 1024, as the count. That drops the Nyquist bin, which must stay. Once the mirror loop goes, bin 1025 no longer exists, so the Nyquist value has to come from curve[1023] alone. That is the same value as before, because bin 1025 was a copy of bin 1023. fft_filter_cascade has the same redundancy and gets the same treatment, with its complex_fft_ becoming a real-mode inverse_fft_. The constructor allocations, the zero-fill and the pass-through fill of filter_response_ all have to use the new count.

A test should feed the same input through the equaliser and compare the output and the derived taps with what the full-spectrum path produced, within float tolerance. It should also check that the Nyquist entry of the curve equals the value at bin 1023.